The graph window is awkward to work with. It opens at an arbitrary spot, often covering the main dialog, and has no application icon. Its readout goes stale whenever the view changes without the mouse moving, for example after switching the plot kind or zooming from the keyboard. Nothing on the plot shows which frame or bar the readout describes, and there is no tooltip. A file dropped onto the graph does nothing, although the dialog opens it. I want the graph placed beside the dialog where there is room, with the icon, and a live readout that marks the bar it describes. Drops should work on the graph too.

Today CGraphWindow is a wxFrame parented to the dialog. It opens at wxDefaultPosition with a fixed 1000 by 520 size, and calls AllowBesideModal so it stays usable while the dialog runs modally. The readout is refreshed from only four places: OnMotion and OnWheel, each passing the event position to UpdateReadout, and OnLeave and ShowStream, which blank the label. Any other path that changes m_view leaves the text describing whatever used to be under the pointer. That includes ShowKind from the choice, the double-click reset and probably the keyboard handling in OnCharHook.

The root of the staleness is that the pointer position lives only in the mouse event. I want to keep it in an optional m_hover member. Motion and wheel set it, leave resets it, and UpdateReadout takes no argument and works from m_hover. Then SetView can call UpdateReadout itself, so every view change re-tests what lies under the pointer. The explicit clear in ShowStream and the trailing calls in OnWheel and OnMotion become redundant. During a drag the pan goes through SetView, so only the non-drag branch of OnMotion needs a direct call.

While hit-testing anyway, UpdateReadout can drive two more things. It mirrors the text into a tooltip on the canvas, or unsets it when empty. It also stores the hit index in m_view.highlighted so the drawer can outline that column. The drawer checks the index against the frame or group count and widens narrow columns to a few pixels. To avoid flicker and needless repaints, I touch the label and tooltip only when the text differs. I refresh the canvas only when the highlighted index actually changes. With no model or no hover position, the hit is empty, which clears text, tooltip and highlight together.

For placement I want a pure helper, PlaceBeside. It takes the owner's rect, the preferred size, a smallest acceptable size and the work area of the display the owner is on, via wxDisplay. It returns a rect, so the logic is testable without windows. The smallest size, 480 by 300, marks where the graph would rather open over the dialog than squeeze into a sliver beside it. I also set AppIcons on the frame. Its constructor now takes the owner by const reference, since it reads it rather than parenting to it.

I create the frame with no parent so it behaves as an independent top-level window rather than one tied to the dialog. I drop the AllowBesideModal call, but I still need to check that the graph remains usable while the dialog's modal handling runs. Without a parent nothing destroys the frame for me, so CMainDlg gains a destructor that calls Destroy on m_pGraph. The dialog's drop-file setup becomes a recursive AcceptDroppedFiles helper, which also reaches nested children. I apply it to the graph right after creating it, so a file dropped on the graph opens as if chosen with the open button.

Tests should pin down a few things. After a view change with the pointer parked, such as switching kind or zooming, Readout() reflects the new hit rather than the old one. Leaving the canvas empties the readout and clears the highlight. ShowStream on a new file recomputes the readout instead of keeping stale text. For PlaceBeside, cases should cover room on either side, too little room on both sides falling back over the dialog, and results staying inside the client area.